The hex description pane is the only code that knows how to turn a unit sighting into display text. It names each faction by the names in the report the sighting came from, which is the player's own report or an ally's. It shows a unit's kept details only when that report is the unit owner's. It also writes item amounts and prices as a report does. A second view, a units list, needs the same faction names, the same details rule and the same item text. It should get identical results without copying this logic, and it should still look up each source only once.

Right now the description file keeps several pieces as file-local helpers. ItemText gives "unlimited" for a count of -1, otherwise the number, then a blank and the name. AddPricedItems adds " at $" and the price after that. SourceDoc maps a sighting's source to the player's document (for 0 or the player's own faction number), to an ally's document, or to null. FactionNames takes the report turn for the seen date, or the newest turn when that one is gone. UnitLines keeps a small cache of Source entries keyed by faction, each holding a StrAssocIndex of faction names and the TurnExtras kept for that month. Its Add method gives details only when the extras exist, the unit's faction is nonzero and it equals the source faction.

None of this can be reached from outside the file, and I want a units list that reads sightings the same way. Copying it would let the two views drift apart on small rules: source 0 meaning the player, the last-turn fallback, or the "unlimited" wording. So the logic belongs in shared places. The source and details logic moves into a UnitSources class in map/unitsources, which owns the per-source cache. ItemText and PricedItemText get declared next to the item node types so any view can format items.

I considered leaving UnitLines as it is and only exposing SourceDoc and FactionNames as free functions. That would still leave the per-source cache and the owner check to be rewritten by every caller, and those are exactly the parts most likely to be copied wrong. A class that takes the document and the seen date, with FactionNames(source) and Details(seen), captures the whole contract. UnitLines then becomes a thin wrapper that passes those two results to AddUnit. PricedItemText similarly removes the Str-building in AddPricedItems, which now makes one AddNamedLine call per item.

There are edge cases to keep exactly. Source 0 has to resolve to the player's faction number before the cache lookup, so 0 and the player's number share one entry. An ally whose document is missing falls back to the player's document for names but has null extras, so no details appear. A unit with faction 0, or seen through someone else's report, gets no details. When neither the turn of the month nor any last turn exists, the names fall back to an empty static list. Entries are held through unique_ptr so the references handed out stay valid while the vector grows.

Other things need checking. The item header needs the ItemText and PricedItemText definitions somewhere. This file drops its local versions and includes map/unitsources.h. ExtrasOf and KeptExtras stay where they are, and KeptExtras must remain visible to the new source file. The new header also declares SourceDoc, and other callers in this file may still use it, so I should confirm the linkage matches and that no other file still defines its own copy.

Tests should check that the pane's output does not change. Pin down an own-faction unit with details, a unit seen through an ally's report named by the ally's factions, a foreign unit with no details, source 0 treated as the player, and the fallback to the newest turn. For items, pin "unlimited iron", a plain count, and the " at $" suffix.